Seeking in a compressed file that is shorter than its header claims goes wrong. When a seek lands past the point where the file is cut, playback breaks: the player keeps the header's length and starts its timeline at a frame that cannot be reached, and the decoder may stop reading altogether. A seek past the cut should land at the readable end and report the true length. The file should still play normally from the start afterwards.

Today FileSource::seek clamps the requested frame to fileFormat.frames, passes it to the decoder and then calls beginSegment with that same frame. The source only learns a cut file's real length in decodeAhead, when a read returns zero. At that point it folds decoder->format() into fileFormat, taking the smaller frame count and OR-ing in shorterThanHeader. The decoder is being changed so that a failed seek reopens the file, searches by halving for the readable end to within a block, and shrinks its stated length. After such a seek the decoder knows the cut, but FileSource still holds the header length and starts the segment at an unreachable frame. That would misplace the timeline against seekTimeline and written.

I'll move the fold into a refreshLength helper, declared in the header, and call it from both decodeAhead and seek. In seek I call it after decoder->seek and then clamp the target with std::min against the refreshed fileFormat.frames. That way beginSegment starts at the cut and not past it. Because the helper only ever lowers frames, an ordinary seek inside the file changes nothing. The decoder's own test should cover this: seek past the cut, check that shorterThanHeader is set and the length is near what was read, then seek back to zero and read everything.